The inotify directory watcher manages its descriptor by hand. It has a "takes ownership of fd" comment, a close in the destructor, and a separate close on the early-return path when adding the watch fails. The inotify reader and the regular-file opener follow the same pattern, and the file-tree code already has its own private RAII wrapper for the same job. Every new exit path is one more place where a descriptor can be forgotten or closed twice. Ownership of descriptors should be expressed the same way everywhere, so that a descriptor is released on every path without any manual bookkeeping.

Today `InotifyDirectoryWatcher::watch` calls `inotify_init1`, checks for a negative result, then calls `inotify_add_watch`. If that fails, it calls `::close(fd)` itself before returning null. Otherwise it passes the raw int to `InotifyWatch`, whose destructor disables and disconnects the notifier, schedules it with `deleteLater`, and then closes `m_fd`. `LinuxInotify` in Inotify follows the same pattern with two descriptors and deletes its copy operations by hand. `openRegularFile` closes in two separate places. Meanwhile FileTree has a small `Descriptor` class hidden in an anonymous namespace.

My plan is to move that `Descriptor` into platform/files so all of these places can share it, rather than writing another local wrapper in each file. For the watcher and `LinuxInotify`, the member becomes a `Descriptor`, and the constructors take it by value and move it in. The class then closes the descriptor on destruction and is non-copyable without any hand-written code. The factory functions can merge their checks into a single condition with one early return, because any descriptor that was already opened gets closed when it goes out of scope. For this the shared class needs `isOpen()`, plus a way to move it, since it is passed by value into the constructors. `openRegularFile` also needs `release()`: once `QFile` has opened the descriptor with `AutoCloseHandle`, the file closes it, so the wrapper has to let go. If `QFile::open` fails, the wrapper still closes it.

Ordering matters in `InotifyWatch`. `m_fd` is declared before `m_notifier`, so the `QSocketNotifier` constructor can use `m_fd.get()` only after the descriptor has been moved in; I must not read the moved-from parameter. In the destructor, the descriptor member is now destroyed after the body runs, so the notifier is still disabled before the close happens. Tests should check that a failed add-watch on a missing folder returns null without leaking a descriptor, that a watch still fires `onChange`, that a moved-from `Descriptor` is not closed twice, and that FileTree's existing `close()` behaviour is unchanged.